Text settings sent to the device have no length limit. An upload with a few very long strings, such as three 20 MB texts, grows settings.dat to around 60 MB, and downloading it then takes seconds. The device should refuse any over-long text setting with an "Incorrect format." reply and leave the stored settings unchanged. Text exactly at the limit must still be accepted.

Right now staging checks types and ranges for uploaded settings, but a string field like idserver_ipaddress passes at any length. Whatever arrives is written to settings.dat and served back on download. I want one maximum length for text settings, declared next to the setting definitions in the pipeline registry as a constant tests can refer to. Staging then treats anything longer as a format failure, the same path the other bad values already take. Because it is a format failure, the whole upload is refused and COM_RETURN_ERR_INCORRECT_DATA_FORMAT comes back with the usual "Incorrect format." JSON. I prefer one shared limit over per-field limits, because every text field can cause the same bloat.

The staging tests should pass a string one character over the limit through each kind of text field: idserver_ipaddress, known_face_version, verification_server_token, idserver_passKey and the nested program_name. Each must be refused as a format failure. In the handler test, a 20 MB string must produce the error reply and no settings file at all. A string of exactly the maximum length must still upload with COM_RETURN_NO_ERR, which fixes the boundary as inclusive.